A couple of statements in the command-line entry point run past the project's line-length limit: the `--synthetic` option registration and the check that exactly one mode is given. Wrap them so the file is clean under the formatter, with no change in behaviour.

In `main`, the `synth` option is registered with `app.add_option("--synthetic", documents, ...)` on a single long line. The `modes != 1` guard also throws its `std::runtime_error` on the same line as the `if`. Both lines are wider than the surrounding code, and a formatting check would probably flag them. The work is purely cosmetic: it moves the right-hand side of the `synth` assignment onto a continuation line and puts the `throw` on its own line under the `if`.

I am not rewording the error message or the help text, because users may see or match on those strings. I am also not adding braces around the `throw`, because the neighbouring one-statement `if`s are written without them. The option names, the `needs(synth)` dependencies and the mode counting all stay as they are. The existing tests that cover giving zero or two modes should pass unchanged. Other files may need the same wrapping, and those still need a look.